The frame mixer's C entry points can report the wrong status when several threads use one mixer, because a failure takes its code from shared state. Gains above 16, NaN gains, and null data with a non-zero length should also reliably return a bad-argument status.

Today carovel_frame_mixer_add, set_gain and set_limiter all go through Result. On failure it reads mix.LastStatus() and records that code. Any thread may call the mixer at any time, so that status may already belong to another call, and a caller can see a code that has nothing to do with its own request. I'll drop Result and check the arguments in the wrapper instead. Then each refusal that is left has a single meaning. AddFrame or SetTrackGain failing maps to CAROVEL_OUT_OF_MEMORY, and SetLimiter failing maps to CAROVEL_BAD_ARGUMENT, since its settings are the only thing it can reject.

For the wrapper checks, add also rejects null data when len is above zero. A null pointer with len zero still passes. For the gain, I'll write the bound as !(gain >= 0 && gain <= 16) so that NaN fails the comparison and is refused. The test should keep the existing -1 case and add 16.5 and NaN, all expecting CAROVEL_BAD_ARGUMENT. last_status should still follow the recorded code.